The Parvia and Indiva test files each carry private copies of the same small helpers. These find a drawn text by its UTF-8 string and colour, or by its position and colour. They also collect the captions of the message boxes shown, restart the fixture between table cases, and hold the ten-pair sample data. The copies have already drifted in name and shape (findText, text, textAt, captions, restart). Any fix to one of them has to be made several times. The tests should get these from shared test support, so each test file keeps only what is particular to it.

Right now the paired-calculation test fixture defines its own text() and textAt(). Each one walks parvia->canvas().ops() and returns the first DrawOp of kind Text that matches: text() matches on the SJIS-converted string and the colour, and textAt() matches on x1, y1 and the colour. The fixture also has captions(), which turns each fakes.messages.shown caption into UTF-8. It has restart(), which clears the shown messages, resets fakes.keys, and runs TearDown and SetUp. At the top of the file sits the tenPairs table. The results-print tests have their own copies of captions, restart and tenPairs, plus PrintOp versions of text and textAt. The results-template test has a free findText. The Indiva calculation test has yet another text(). All of these copies do the same thing.

I want one definition of each, placed where it belongs. Searching drawn ops belongs with the UI test support, as drawnText and drawnTextAt taking an ops vector, so both Parvia and Indiva can use it. Reading message captions belongs on the fake message service itself, as fakes.messages.captions(). Searching printed text belongs on the fake printer, as printer.textAt. restart() and tenPairs are Parvia-specific, so they move into the Parvia fixture header. The header is also being split into a program fixture and a workbench data layer.

One alternative is to pull everything into ParviaTest only. That would still leave Indiva with its own copy, and the canvas search has nothing Parvia-specific about it. So I put the free functions in ui/testing. I keep the thin text() and textAt() wrappers in this fixture, delegating to the shared functions, because many tests call them with only a string and a colour. Dropping the wrappers would make every call site spell out parvia->canvas().ops().

I have to keep the existing meaning intact. The shared helper must still convert the UTF-8 argument to SJIS before comparing, because ops store SJIS text. It must still return the first match, not the last, and it must still return nullptr when nothing matches. One test relies on that nullptr: textAt(444, 438, black) must come back null after a cancel. The captions helper must keep the order in which the boxes were shown, since tests compare whole vectors. In a table loop, restart() clears the shown list, so captions must read the live list and not a cached copy.

Beyond this file, every use of captions() becomes fakes.messages.captions(). Since restart and tenPairs move into parvia_fixture.hpp, the local definitions must go, or they would clash with or shadow the fixture's versions. The results-print and results-template tests and the Indiva test drop their copies the same way. Because the fixture is being restructured, I should confirm that the tests written against ParviaTest still have form(), fakes and the rest of the fixture state they use.

The tests themselves are the check. The guard, zero-T, exit-path and cancel cases should pass unchanged in what they assert. If drawnText returned the wrong op, or skipped the SJIS conversion, the null checks and position assertions in the template test would fail at once. The cancel test's nullptr expectation makes sure the not-found path still works.